Users often type CIM-10 codes with a dot, such as "K70.3", but the stored codes may be undotted, so a search for the dotted form can miss them. A word shaped like a dotted CIM-10 code should also be looked for without its dot. Other words, including CCAM codes, must stay as they are.

Today a query is upper-cased in Normalise and cut at spaces by SplitWords, and each word is matched exactly as typed. A dotted code therefore finds nothing wherever the codes are stored without the dot. I probably still need to check how the codes are stored and where the search builds its word list. I want a small helper that takes an upper-cased word and gives back its undotted form only when the word has the dotted CIM-10 shape: a capital letter, two digits, a dot, then one or more digits, capitals or '+'. Stripping every dot from every word would be too broad. I return an optional so the caller can keep the word unchanged whenever the shape does not match.

The test should pin down several cases. Good ones are "K70.3", "B24.+0", "M54.1A" and a long tail, each with its undotted form. Words that must be refused include those with no dot, a bare "K70.", a wrong digit count, two dots, a misplaced dot, CCAM codes like "HMFC.004", trailing '-' or ',', accented bytes, lower case and the empty word.